Codestreams whose SIZ segment carries an Rsiz capability value above 2, such as cinema, broadcast or IMF profile codestreams, are rejected today even though they are plain baseline codestreams with extra restrictions. They should decode as unrestricted. Only codestreams that announce coding extensions this codec cannot decode should still be refused, with a message that says so.

Right now `SizParameters::read_segment` reports a parameter error whenever rsiz is greater than 2, with a message that names 0, 1 or 2 as the only supported values. Later it stores kProfile as 2 for rsiz 0 and as rsiz − 1 otherwise, so any accepted value maps to 0, 1 or 2. The profile values above 2 only restrict the baseline codestream, so refusing them is stricter than it needs to be. The real line is bits 14 and 15, which announce coding extensions we don't decode. I will test rsiz against 0xC000 instead of comparing it to 2, and reword the error around extensions and the baseline range 0 to 16383. The kProfile mapping then has to change as well, or a value like 3 would store a profile of 2 by accident and larger values would store nonsense. Only 1 and 2 keep rsiz − 1; everything else becomes 2, meaning unrestricted.

The old test case for Rsiz 3 no longer fails. It gives way to two cases: one with only the extension bit set (32768) and one with only the high-throughput bit set (16384). Each should report its decimal value in the message.